Automatic synchronisation sends requests to every address a server name resolves to with no regard for how recently that address was asked. Nothing holds back an automatic run that comes too soon after the last request to the same address, and nothing slows down after a server answers with a kiss-of-death. When a run fails, the caller also cannot tell which address answered. Automatic requests should respect a minimum spacing per address, skipping addresses that must wait and failing clearly when all of them must wait. A reply should record which address it came from. Manual runs should stay unpaced.

Right now Exchange goes through the resolved peers one by one. For each address it appends an Attempt, calls Send and waits for the first datagram that matches. Nothing about the peer survives into the reply, and nothing stands between the loop and a send. The client header is going to offer SetPacer taking a RequestPacer*, and CSNTPReply is going to carry a peerAddress. So Exchange has to take the pacer and report which address answered. Query holds m_pacer and has to pass it through.

I'll get Peer::Text() once per peer, before anything else happens to it. If a pacer is set and TakeTurn refuses that text, I set failure to kErrorPaced and move to the next peer without adding an Attempt. This way a held address uses no socket and does not count as tried. If every address is held, the loop ends with kErrorPaced as the last failure, and the synchroniser maps that to FailureCause::Paced. If a later peer fails to send, failure is overwritten with that error, which seems right because the real network fault is the more useful thing to report. The text is moved into Attempt::peer so the matching reply can copy it into reply.peerAddress. The synchroniser reads that field to decide whether anyone answered and to tell the pacer which address sent the kiss-of-death. A null pacer keeps today's behaviour, and manual runs rely on that. Text() returns an empty string if getnameinfo fails. The pacer would then key on "", which is probably tolerable but worth checking.

Tests should cover several cases. A reply's peerAddress should equal the answering server's "ip:port". A pacer holding one of two addresses should send only to the other. A pacer holding all of them should make the exchange fail with kErrorPaced. Without a pacer, nothing should change. The fake server's new constructor with an address and port lets tests run two loopback servers.